The public headers explain their classes with ordinary // comments, so a documentation generator such as Doxygen ignores them. IndexOutOfRange's notes on catch behaviour and its message text are lost from the generated API reference. They should show up there.

Right now IndexOutOfRange carries two plain comments. The one on the class says it is thrown by the checking const index of ByteArray and IntArray. It says it derives from std::out_of_range, so handlers for std::exception& catch it, but it is deliberately not an Exception, so handlers for Exception& let it pass. It also says what() gives the same text as toString(). The other comment, on toString(), quotes the message. Because both use //, a documentation generator drops them, and the catch behaviour is exactly what a user of the API needs to read.

I am turning both into /// doc comments and leaving the wording, the class and the members as they are. This is being done across the other public headers too, and keeping one marker style makes the output consistent. Nothing compiles differently, so there is no behaviour to test. The useful check is that the generated reference shows the class note and the toString() note. It is probably also worth looking through other headers for any leftover // comments that are meant as documentation.